The response-status tests check the reply code twice: once on the 404 exception, and again in a separate test that fetches a 503 just to catch it as the base protocol reply error. Fold that second check into the 404 test so one case still proves the code is visible through the base error type.

Right now NotFoundCarriesCodeAndBody reads ReplyCode directly off the EIdHTTPProtocolException it gets back from Failure. A second test, TheReplyCodeIsKnownToEveryProtocolReplyError, feeds a 503 reply, calls FetchUrl inside its own try block, uses FAIL if nothing throws, and catches EIdProtocolReplyError to check ReplyCode. The only new thing it proves is that the code can be reached through the base class. A second wire exchange and hand-written catch logic are a heavy way to show that, when the 404 exception is already in hand.

So I am dropping the separate test. In the 404 test I bind a const EIdProtocolReplyError reference to the caught exception and assert ReplyCode is 404 through that reference. This also replaces the direct ReplyCode assertion on the derived object. The message, ErrorBody and ClassName checks stay as they are. The binding only compiles if EIdHTTPProtocolException still derives from EIdProtocolReplyError, so the hierarchy is pinned at build time. The value check then shows the code set by the HTTP layer is the one stored in the base. I lose the 503 case, but a status value adds nothing to what this test is meant to prove.